When a server sends a gzip-encoded body whose declared length matches what arrives, but the compressed stream itself ends before the gzip trailer, the transfer should not be treated as a clean success. It should end as a network failure, like the existing corrupted-gzip case. This matters because otherwise a partially inflated body could be handed to callers as if it were complete.

The data-driven test for transfer endings already covers malformed fragments, a corrupted gzip stream (header slice followed by junk bytes), a gzip bomb that must end as RespostaGrande, and conflicting lengths. None of these covers a stream that is well-formed as far as it goes but stops early. In the corrupted case zlib reports a data error, which is easy to catch. A truncated stream is different: inflate simply runs out of input without reaching stream end, and the HTTP layer sees a body that is complete according to its length. The decoding path probably has to check, at the end of the body, that the decompressor actually reached the end of the stream, and it needs a look to confirm it does that rather than accepting whatever was inflated so far.

To pin this down I add a row named "gzip truncado" expecting FimTransferencia::FalhaRede, not as a download. I register a /truncado route that serves Gzip(1000, 't') with its last 8 bytes chopped off and a Content-Encoding: gzip header. Those 8 bytes are the gzip trailer (CRC32 and size), so the deflate data stays intact and only the end marker is missing. The body length stays consistent, so any failure has to come from the decoder's end-of-stream check, not from a length mismatch.